The sustained-rate, startup and window-soak benchmarks each parse their command-line flags with their own hand-written loop. The loops are near-copies, and they are likely to drift apart. Numeric flags like --seconds, --rounds and --minutes are read with a plain integer conversion, so a non-numeric value is reported only as "must be positive". All three tools should accept and reject flags the same way, each with its own usage text.

In sustained_rate_bench, ParseOptions walks the arguments in pairs. If a flag has no following value it throws the usage string. It matches --seconds or --program by comparing strings and throws "unknown option" for anything else. After the loop it checks Options.Seconds <= 0. Because the value goes through QString::toInt, garbage becomes 0 and the user sees "--seconds must be positive" instead of a message about a bad number. startup_bench and window_soak_bench repeat the same loop with different flags. I am moving the loop into a shared BenchFlags.h. ReadFlags takes the usage text and a table that maps each flag to a lambda writing into Options. PositiveNumber does the checked conversion and names the flag in its error. This is better than patching three copies.

The positivity check now runs only when the flag is given, so the default in TOptions must itself be positive; I need to confirm that. A test should check a missing value (usage error), an unknown flag, non-numeric, zero and negative values, and that --program passes through unchanged.